Fitted labels can be stepped down below a readable size. In languages other than English, Hangul, kana and capitals come out too small, and a label whose own font is already below the readable size can even be drawn larger than its font. The smallest size a fitted label may shrink to should stay readable, and a label should never be enlarged. Checks that measure drawn text also need to know when a text was drawn smaller than its font, and from which size, so they can flag it.

SmallestFontFor currently returns the larger of kSmallestLabelFont and two thirds of the pixel size. When a font's own size is below that minimum, the floor ends up above the natural size. That is the wrong way round: the text should not be shrunk at all, and it should never be raised. I'll clamp the result with std::min(pixelSize, ...). Then a small font keeps its own size, and larger fonts still step down to two thirds, but no lower than the minimum. The header is raising that minimum to 11 pixels. The scope panel uses its own floor of 10 because its rows are tight, so it no longer depends on this function.

The observer currently gets text, font, mapped box, flags, device size and the elided bit. It cannot tell that DrawFittedText chose a smaller size. DrawText goes through drawObserved, so I can't add a parameter without changing every caller. Instead I'll set a file-level g_fittedFromPx just around that one DrawText call: the natural size when size < natural, else 0. I'll reset it right after, so later unrelated draws report 0. DrawnText gains a fittedFromPx field to carry it. Tests should pin down three things: SmallestFontFor(8) returns 8, SmallestFontFor(30) returns 20, and a text that is shrunk to fit reports its natural size while one drawn at full size reports 0.